Nothing checks what a database restore does when other threads hold connections to that database, some of them mid-transaction. The restore should shut out new requests and wait. The holders' writes, commits and reads must all succeed against the database as it was. Only after the last holder releases its connection should the database be replaced, and the result must be exactly the backup, never a mix. If holders keep their connections past `connect_timeout`, the restore should fail without touching the database, and the holders' committed work must survive.

The SQLite backup tests cover a backup and restore through the catalog on a quiet manager, as in `ManagerBacksUpAndRestoresThroughTheCatalog`. Nothing exercises a restore racing live users. That case is where data could be lost: a half-finished transaction cut off, or a file swapped out under an open connection. The existing tests also do not pin down the timeout behaviour. Whether `Manager::restore` really closes the pool, waits on outstanding connections and gives up after `connect_timeout` is something the new test has to establish. I should confirm it against the manager and pool code rather than assume it.

I'll write one test with two cases that differ only in `connect_timeout`: 60 for the case that waits and 1 for the case that gives up. Each case registers its own SQLite database with `max_conn_number` 4 and creates an empty `work` table. It takes a backup and then restores from a catalog narrowed to that one database, so other entries in the catalog are never touched. The fixture's `live_` connection has to be dropped first, otherwise it would count as a holder and stall every restore.

Three holders take connections before the restore starts. SQLite allows one writer at a time, so only the first holder opens a write transaction and inserts a row before the restore begins. The others only keep their connections open and begin their transactions later. The restore runs on another thread through `std::async`, which means including `<future>`. I can't observe "the restore is waiting" directly, so I'll poll `get_connection` every 10 ms, up to 6000 rounds, until it comes back empty. That is the visible sign that the pool is closed. If a refused request itself blocked for `connect_timeout`, that loop would crawl, so that behaviour needs a look.

Next, each holder writes, commits and counts its rows. After holder h commits, the count must be 2*(h+1), which proves nothing was replaced underneath it. In the waiting case, `wait_for` with a zero duration after each commit must report a timeout, because the restore is still pending. Only after the last handle is released should `restore.get()` return true. In the giving-up case, `restore.get()` is taken before the holders act and must be false. This relies on the restore giving up at `connect_timeout` while the holders still have their connections.

The end state separates the two outcomes cleanly. The backup was taken of an empty table, so a successful restore leaves a count of 0. A failed one leaves all 6 committed rows. In both cases `PRAGMA integrity_check` must return ok, and a fresh insert must succeed, which shows the database is writable and not left locked or half-swapped. The restore's comment says the pool reopens after a failure, but I'll still call `manager->open()` before reconnecting so both branches end in the same place. A `Log_Capture` is dumped when an expectation on the restore's result fails, to show what the restore logged, and `close_instance` runs at the end, as in the neighbouring test.

Timing is the fragile part. The one-unit timeout must expire while the holders are still idle, and the 60-unit timeout must comfortably outlast the holders' work. The polling bound keeps a broken restore from hanging the suite forever. The same pattern of a bounded `eventually` loop shows up in the MySQL and Redis load tests alongside this one.